The engine already has a selective search that reaches deeper than the full-width one in the same time, but a user starting vardo from the command line cannot ask for it. Users need a way to request the strongest play at launch. The option should be listed in the usage line and in --help, alongside --hash and --threads.

Today AnswerArguments takes --hash MB, --threads N, and --help or --version (each alone). Anything else is reported as an unknown option, followed by USAGE, with MISUSE_STATUS 2. I am adding --strong as a plain switch with no value. It sets read.strong, a boolean on the options struct that probably still needs adding or checking, and it must default to false. Because it takes no argument there is no value to check and no extra ++i, unlike --hash and --threads. It can appear in any order among the other options. As with the others, if it is given together with --help or --version it should still give the "stands alone" error.

USAGE gains "[--strong]", and the help text gains two lines saying the switch picks the selective search. The tests need to check the new usage string in four places: the help output, the misuse messages, and the program-level --help and --bogus runs. They should also check that strong is true when --strong is mixed with --threads and --hash, and false when no arguments are given. The bench tool gets a matching switch too.